The Windows target-folder code still reports trouble through out-parameters. Open and Recheck return a FolderWalk value and write a detail string separately. Sync returns a bool and fills an error string. MoveInto and MoveOut take an error string next to their NoReplaceResult. Other parts of the project, including the POSIX side of the same class and the staged copy, are moving to returning the outcome and its message together as one result. Bring this file into line so both platforms expose the same interface. Callers should get one value that carries both what happened and why.

Today every fallible member of TargetFolder on Windows except Remove has two channels. Open walks the parts of the relative path, making each level by name, and then checks its attributes. On a create error other than ERROR_ALREADY_EXISTS it writes ErrorText of the last error into detail and returns Failed. On a reparse point it puts Path_ in detail and returns Link. If the entry is not a directory, or its attributes cannot be read, it writes the system text for ENOTDIR or the last error and returns Failed. Recheck walks again from Base_. It gives Link with the path, or Failed with "<path> was moved or replaced during the run". Sync turns a failed FlushFolder into a string and false. MoveInto and MoveOut just pass the error string through to MoveNoReplace.

The need comes from the shared header. Its declarations already use TResultOf<FolderWalk> for Open and Recheck and TResult for Sync, and the enum comments now speak of the "message" rather than the "detail". The POSIX implementation and StagedCopy are moving to the same form. This file has to match the header or it will not build, so the signatures here follow the header exactly.

I could keep the out-parameter inside and wrap it at the end, but that would just duplicate the state. The code itself suggests a direct mapping instead. Each system-error exit becomes SystemFailure(errno-like value, FolderWalk::Failed), which presumably pairs the kind with ErrorText of the number. The Link exits become a brace pair of FolderWalk::Link and the path. The "moved or replaced" exit becomes the Failed kind with the composed sentence. Success becomes a default-constructed result, which has to mean Done for TResultOf<FolderWalk>. I should confirm that the default kind really is FolderWalk::Done and not some generic success value. Callers that compared the return against Done depend on that. Sync becomes a single conditional that returns TResult{} or SystemFailure(failure).

MoveInto and MoveOut simply forward. That only works if MoveNoReplace in the platform layer now returns TResultOf<NoReplaceResult> and takes no error string, so I need to check that it has been converted alongside this file. Remove stays a plain bool, and Close, PathOf and RemoveMadeFolder are untouched.

For edge cases, the choice between ENOTDIR and the last error must stay exactly as it is. When the attributes are INVALID_FILE_ATTRIBUTES the last-error number is taken, otherwise ENOTDIR. The reparse check must still come before the directory check, so a link to a folder still reports Link. In Open, the flush of the parent after a successful create still happens before the attribute check. Levels_ is still filled only for levels that pass, and the folders made still go to `made` even when a later level fails. Recheck must still build the path cumulatively with Joined, and it must still check for a link before comparing device and inode.

Callers of Open, Recheck, Sync, MoveInto and MoveOut elsewhere in the project need updating. They must read the kind and message from the result instead of passing strings. Tests should pin several things down. Opening through an existing plain file gives Failed with the ENOTDIR text. A junction at some level gives Link whose message is that level's path. Replacing a level between Open and Recheck gives Failed with the "was moved or replaced during the run" message. A clean walk yields the Done kind with an empty message. A move into an occupied name gives the same NoReplaceResult as before.